Today, Brazilian Portuguese cannot be used at all with the PocketSphinx recognizer unless a Portuguese acoustic model is installed. Asking for `--language pt` with `--app-names` fails with a locale-unsupported error, even though launching an application is only a matter of hearing a known app name. Portuguese-speaking users should be able to say things like "abrir o firefox" and have the name recognized on the English model when no Portuguese model is present. Free Portuguese dictation should still report the locale as unsupported, because the English model cannot transcribe it.

Right now the service has one answer to "is this locale supported": supportedLocale. bestAvailableAudioFormat refuses unless model() exists for the first module's locale. reserve and makeAnalyzer look up a decoder pool by locale and return false or nullptr when there is none. makeSphinxAnalyzer gets a boolean saying whether the locale is en_US, and that decides how grammar words are read. Without a pt_BR model, every one of these paths fails for Portuguese, including the command path, which does not need a Portuguese model.

I want a second question alongside supportedLocale. The base SpeechService is getting supportedCommandLocale, which by default returns the same answer as supportedLocale. Callers with a vocabulary, such as transcribeLikeMicrophone and the Recognizer's readiness, ask it instead. Here I override it: if the locale is supported in its own right, return that; otherwise, if the canonical locale is pt_BR and the en_US model exists, return "pt_BR". I could widen supportedLocale itself, but that would make free Portuguese speech look supported and produce garbage transcripts, so the split has to stay.

The pool choice goes into one private helper, commandPool. It returns the locale's own pool when there is one, paired with how its words are read: English for en_US, the dictionary otherwise. For pt_BR it falls back to the en_US pool, with Portuguese pronunciations from espeak-ng. Otherwise it returns null. That means the boolean passed to makeSphinxAnalyzer becomes a GrammarWords value, so GrammarSearch.hpp and makeSphinxAnalyzer need changes that I still have to check. makeAnalyzer uses commandPool only when the module has a vocabulary; free speech keeps pool() and the English reading as before. bestAvailableAudioFormat splits the same way on vocabulary. reserve gets only the locale string, so when the plain pool is missing it tries commandPool. Reserving Portuguese then preloads the English decoder, which is acceptable since that is what commands will use.

Tests should cover both cases when no pt_BR model is installed. Free-speech modules for pt_BR get no format and a null analyzer, while command modules get both. supportedCommandLocale maps "pt" to pt_BR, "en-US" to en_US and fr_FR to nothing. An end-to-end check with espeak-ng audio should show that Portuguese commands resolve to app names and that ordinary Portuguese speech yields an empty final.